The Aitken extrapolation of creeping flow-solve changes can oscillate instead of converging. When the creep is not a single linear mode, extrapolating by up to the fixed maximum factor overshoots, the next change grows, and the run keeps cycling. A U-channel case at level 3 went round relative changes of about 0.03, 0.1, 0.05 for 25 iterations under factors of 4. Extrapolation should back off on its own once an extrapolated step is followed by a growing change, so that such runs settle rather than burn iterations. Steps that extrapolation already helps should be left alone.

RelaxFlowUpdate, given a creeping change, calls ExtrapolationFactor with the previous and current undamped changes. When the two are nearly parallel and the projected slope lies in [0.3, 0.9], it returns 1/(1 − slope), capped at the constant kExtrapolateMax. That cap is the same on every step. After an overshoot, the following step is not extrapolated: relax.omega is then above 1, and the else-branch needs omega == 1. But the cycle after that can trigger full extrapolation again. Nothing ties the cap to evidence that the last extrapolation did harm, so the same oversized factor keeps being applied and the run cycles.

The signal is already there. relax.omega holds the factor of the previous step, and relax.lastConvV holds the previous relative change. If omega > 1, lastConvV >= 0 (a previous value exists) and convV > lastConvV, then the extrapolated step made things worse. On that signal I halve a per-run largest factor, floored at 1.0. I store it in FlowRelaxation as extrapolateMax, initialised to kExtrapolateMax, and pass it to ExtrapolationFactor in place of the constant. I keep the test before lastConvV is overwritten, since it needs the old value.

One alternative is to switch extrapolation off completely after the first failure. That throws away the gain in later phases, where the creep really is one mode; halving degrades gradually. Another alternative is to reuse the active Aitken-relaxation trigger. That trigger requires omega <= 1 and would mix up two different mechanisms. The floor of 1.0 means repeated failures end in plain steps, not in factors below 1. The factor is never restored, which is probably fine within a single solve. A step that is relaxed (omega < 1) does not halve anything, because the condition needs omega > 1.

For the test, set omega to kExtrapolateMax and lastConvV to 0.03 on a one-node mesh. Keep the state, call RelaxFlowUpdate with 0.09, and check that extrapolateMax is exactly half of kExtrapolateMax. The header comment describing the extrapolation should also mention the halving rule and the U-channel case that motivated it.